Calling setcolumn on an empty sparse matrix (indexed or listed storage) stores nothing, because the matrix has no rows. An empty dense matrix instead takes its rows from the vector. The sparse kinds should behave the same way, so that code building matrices column by column works with any storage kind.

Today setcolumn has two branches. The dense branch sizes an empty matrix from the vector. The other branch loops i from 1 to rows_() and stores each value. On a fresh indexedsparse or listedsparse matrix rows_() is 0, so the loop never runs and the column comes out empty. The fix I want sits in that sparse branch: when rows_() is 0 and the vector length n is above 0, first store a 0 at (n, c). That should extend the matrix to n rows, so the existing loop then fills every row. I prefer this to rewriting the loop around n, because for a non-empty matrix the loop should still run over the matrix's own rows. I still need to confirm that store grows rows and columns as I expect for both sparse kinds.

The existing test only covered an empty dense matrix. I'll turn it into a loop over dense, indexedsparse and listedsparse. For each kind it checks rows 3, cols 1, and the values at (2,1) and (3,1). A SCOPED_TRACE will name the kind that fails.